The dialog input messages are hard to read and easy to get wrong. Each message is a pair of English and Greek strings plus an optional trailing `true`. That flag decides whether the text is a complete sentence or just a field name that gets wrapped into an "invalid value" message. If someone leaves it off, a full sentence gets wrapped a second time, and nothing catches it. Every call site should say plainly which kind of message it is. Bilingual text passed to the translation helper should be just as easy to read. The wording users see must not change.

Right now this form, like its siblings, describes each validation message as a `forms::FieldName`. That is two string literals, English then Greek, plus an optional third boolean. The gauge-direction ranges, the plane-angle range and the angle boxes w1 to w3 and w all pass `true`. The strain boxes ea, eb and ec pass only the short names "ea"/"εα" and so on. Probably the validation code treats the flag-less form as a bare field name and builds an "invalid value for" message around it. The `true` form it probably shows as is. I still need to confirm that in the forms code before relying on it. Separately, `Tr` takes two `QStringLiteral` arguments, so every history line carries that wrapping twice.

The trouble is that the boolean is positional and defaults to false. Reading `{"Invalid value for angle w1", "...", true}`, nothing says what `true` means. Leaving it off still compiles and quietly produces a doubled message. The same pattern appears in the 3D elasticity form, the plane stress form and the room-and-pillar form, so this is a project-wide convention and not a local slip.

I want the kind of message named at the point of construction. I will use two small factory functions, one for a full sentence and one for a field name to be wrapped. Both return a dedicated message type, and the input registration and `forms::RefuseEntry` accept only that type. A bare braced pair then stops compiling, which is the safeguard I'm after. I considered swapping the bool for an enum argument. That is more readable but still lets the kind default silently. It also keeps the three-element braced form that is easy to misread. The factories also read well in the `constexpr` tables here and in the other forms.

Some edge cases. The direction table and the plane-angle constant are `constexpr`, as are the stress-name table and Poisson constants elsewhere, so both factories and the message type must be usable in constant expressions. Strain names such as "ex"/"ex" are identical in both languages, and that stays fine. The Greek literals are plain narrow strings today and will stay that way. The message type holds them and converts them when the message is shown, which is already how `FieldName` must behave. For `Tr`, I'll add an overload that takes the braced English/Greek pair. Since `QStringLiteral` no longer wraps the text, the conversion from UTF-8 happens at runtime. That is acceptable for history lines and labels, but the source encoding has to be UTF-8 for the Greek text to survive.

Beyond this file, every `FieldName` user has to move over. The elasticity, plane stress and room-and-pillar forms need it, and probably others I still need to search for. The signatures of the inputs' `Add` and of `forms::RefuseEntry` change, and `Tr` calls with two `QStringLiteral` arguments can be converted to the pair form. Once nothing uses the old struct, it can go away rather than linger as a second way to do the same thing.

A test should fix the exact text each kind produces in both languages. A sentence message must come out verbatim, with no "invalid value" prefix. A field-name message must come out wrapped exactly as the flag-less form is today. `Tr` with a pair must return the English or Greek entry according to the current language. A compile-time check that a braced pair no longer converts to a message would guard against the old mistake coming back.